The song window's panes grow with the window in fixed proportions that nobody can change. The user cannot widen the event list, give the folder list more height, or shrink the chooser to make room for the byte map. They must live with whatever split the layout hard-codes. I want the boundaries between panes to be draggable, and the user's choices should be remembered between sessions. When the window is wide enough, the event list should stand at full height beside the report and the side panel. Panes must never overlap or drift apart while this happens.

Today each placed control carries a `Growth` of four fractions: where its left edge moves in the extra width, how much of that extra width it adds to its own width, and the same for the top and height. Two neighbours stay apart only because the literals agree. The byte map has left 0.2 and width 0.4, and the report box starts at 0.6, so the map's right edge and the report's left edge happen to add up to the same number. The comment promises that neighbours never meet, but nothing in the table makes that hold. The slot list's top at 0.25 and the map's bottom at 0.2 only satisfy an inequality.

A splitter needs a boundary it can grab. With left-plus-width, a right edge is a sum, so I cannot say "this line" and find every edge that stands on it. I am changing `Growth` to name the four edges directly: left, top, right, bottom, each a fraction of the extra room. I am also giving the boundaries names in a small `share` namespace: chooser, lists, folders, arrangement, report and panes. Two panes that meet then use the same constant for the edges that face each other, so they meet by construction. Each named share becomes a split line with a settings key and an axis.

An edge that sits on a line moves by exactly the user's move of that line. An edge between two lines, or between a line and the window's edge, moves in proportion, and the window's own edges stay put. The caption labels along the top, at 0.6, 0.85 and 0.92, are not lines. They will slide proportionally between `lists` and the right edge.

Converting the table needs care with a few entries. The page buttons used width 0 to keep their size. They now need right = 1 alongside left = 1. The pattern name and number boxes keep their size by putting both edges on chooser and on panes. I am also choosing new values rather than copying the old ones: chooser at 0.15, lists at 0.45, and panes at 0.2 for both the map's foot and the slot list's top. Default proportions at larger sizes will therefore shift a little.

Each splitter handle goes in a table of its own, placed exactly in the designed gap between panes and growing on the same shares. The chooser splitter runs from 2415 to 2520, for example, between the drive list's right edge and the map's left edge. Where one line crosses gaps that do not line up, it gets a handle in each gap. The chooser line crosses both beside the chooser and beside the arrangement list. The lists line crosses both beside the map and beside the slot list.

The wide layout, with the event list beside the report and side panel, does not fit any single share. It needs its own line key, with no share holding it. Elsewhere, `zoomTo` computes the minimum area from `growth.width` and `growth.height`, and those no longer exist. It has to use right minus left instead, and the window code has to build the handles, track line moves and keep them for the settings. I should also check that a smaller area pulls moved lines back toward their places and that no pane falls below a usable size.

Tests should pin down several things. Every pair of facing edges uses one identical share. With no moves, each handle exactly fills its gap at the designed size. Moving a line shifts both neighbours equally, and edges between lines move proportionally.